The shared cookie jar is documented as usable by one thread at a time. Downloads are about to run side by side on several threads, with requests that name the same jar. Concurrent use of the jar must not corrupt its shared cookie data. A file host's cookie set on its page must still come back with the download.

Today the HttpCookieJar constructor creates a curl share handle and asks it to share only CURL_LOCK_DATA_COOKIE. It installs no lock or unlock callbacks. libcurl does no locking of shared data by itself, so the handle is only sound while one transfer touches it at a time. The header comment says exactly that. The transfer engine now gains a path that runs requests side by side, so several easy handles can use this share at once, and that needs locking.

I'll give the jar an array of std::mutex sized CURL_LOCK_DATA_LAST, one per kind of data libcurl shares. Two free functions index that array by the curl_lock_data value, and I register them through CURLSHOPT_LOCKFUNC, CURLSHOPT_UNLOCKFUNC and CURLSHOPT_USERDATA. The array lives behind a unique_ptr, so its address stays fixed for the share's life. A single mutex would also work, but per-kind locks keep unrelated data from contending. The callbacks and the user data are set before CURLSHOPT_SHARE. If any setopt fails, the existing fallback frees the share and leaves it null. I ignore the access mode and always take the lock exclusively. A test should run two threads against one jar and check that a cookie set on one request comes back on a later one.